In the table writer, the `TableSpec` that `write` takes, and that the import path builds before calling it, is named `spec` everywhere. The name doesn't say what the value holds: the table's layout, meaning its fields, coordinate system as WKT, and bounds. "Spec" reads more like a document or an option set. I'd like the parameter, its declaration with the doc comment, and the caller's local to use one name that describes the table's shape. Nothing the writer does should change: same files written, same errors, same sidecar handling. Only readability should improve.

Today `write` takes `const TableSpec& spec` and reads three things from it. `spec.fields` becomes the format's fields. `spec.srsWkt` decides the coordinate system: empty means the numeric one, and otherwise it is imported from WKT or fails with the unknown-system error. `spec.bounds` is used, and if it is null a range is derived from the features. At the end, `srsWkt` also decides the sidecar: an empty value removes any existing one, and otherwise the WKT is saved beside the table through `QSaveFile`. `WriteImport` fills a local `TableSpec spec` with `result.fields` and `result.crsWkt` and passes it in. I'm renaming all of these to `shape`. That name says the value is the table's structure, not a request to act on.

I considered renaming the `TableSpec` type itself. That would spread to every user of the type, and there probably are others. The confusion sits in how the value reads at this boundary, so the parameter and the caller's local are enough. The type stays as it is. The header declaration should use the same parameter name, so the doc comment above it and the definition read the same way.

There is no behavioural edge case because no logic moves. The only risk is a missed occurrence inside the body. If some other `spec` were in scope, a leftover use could bind to it silently. If not, it simply fails to compile. I'll check that every read of fields, srsWkt and bounds, including both sidecar uses, goes through the new name. I'll also check whether other callers of `TabFile::write` name their argument `spec` and should follow. Existing tests of writing should pass without any edits. A clean build plus those tests is enough to confirm this.